When the main window is hidden or closed, the display area it remembers gets replaced by the main display's area. So a window that sat on a second monitor comes back sized for the main one. A hidden or closed window should keep the display it was last shown on. Separately, window placement carries a test-only override of the desktop's display list, held in static state. The wish is that placement always reads the desktop's own displays and that this override is removed.

Right now `takeDisplayArea` gets its displays from `currentDisplays()`. That returns a copy of a static list set through `setDisplaysForTesting` when the list is non-empty, and the desktop's list otherwise. If the component is not showing, `takeDisplayArea` falls back to `mainDisplay`. The listener in the main component calls `storeDisplayArea()` on every peer change and visibility change. So when the window is hidden or closed, it is no longer showing, and the stored area is overwritten with the main display's. That is the bug. I could try to make `takeDisplayArea` smarter about hidden components. But the fallback to the main display is correct for a component that has never been on a screen, so I'll leave it alone. The listener should only store the area while `main.isShowing()`, through one small helper used by both callbacks.

With the override gone, `takeDisplayArea` can bind a const reference to `juce::Desktop::getInstance().getDisplays().displays` rather than copying the array, and `displayFor` and `mainDisplay` take the plain `juce::Array<juce::Displays::Display>`. The `DisplayList` alias and both declarations come out of the header. Anything that still calls `setDisplaysForTesting` or `currentDisplays` needs a look, since it will no longer build. A test should check that hiding, and also closing, a window that was shown leaves its stored area unchanged, while showing it again still takes the area of the display it is on.